The code's formatting is inconsistent with the project's formatter style. Access specifiers sit flush with the class keyword instead of being indented, and long declarations run past the column limit. Running the formatter over the tree would therefore rewrite these files. The source should match what the formatter produces so that format checks pass and real edits aren't buried in whitespace noise.

In the MainDialog header, the public, protected and private labels start at column zero while the members are indented four spaces. The kConnectedMask initializer also sits on one long line. The same pattern shows up in the serial channel, the upload code, the benchmark and the tests. Short functions sit on one line, single-statement ifs share a line with their condition, and long BENCHMARK chains and argument lists overrun the width. The cause is probably that the formatter configuration was set or changed after this code was written, and no one has reapplied it since.

I'll run the formatter over every affected file rather than hand-editing, because hand fixes would drift from what the tool emits. The change is whitespace and line breaks only. No token, name, value or comment text should change, and the kConnectedMask value stays the same OR of the three bits. No new test is needed. The existing tests and benchmarks should still build and pass unchanged, and a formatter check run afterwards should report no differences.